When the work tree holds uncommitted changes, the dirty note points the agent to goToDefinition and semanticSearch to find what the query names. It does this even when the repository has no semantic table yet. semanticSearch then has nothing to search, so the agent is sent down a dead end. The note should only name tools that can actually answer.

Today dirty_note lists the work-tree files that declare what the query names. It always ends with "goToDefinition and semanticSearch find it there". That is true only once a semantic table exists. Before the first embedding builds one, following that advice fails. I'll ask semantic_status for the row's slug, using tools.data_root(), and read its "available" field, defaulting to false. If that's true, the sentence keeps both tool names. Otherwise it names only goToDefinition. The early return when matches is empty stays as it is.

semantic_status may throw, for example on a missing or unreadable status file. A hint should never break the note, so I'll catch std::exception and treat that as not available. That needs the semantic_status header included. I should check what "available" means while an embedding is partway done. The other work suggests semanticSearch can answer from partial tables, so "available" is probably true then. A test should pin down the note's wording in both cases: a repo with no semantic table, and one with a table.